The update flow code (the states Ready and Staged, stage_update, restart_to_update, the update check loop and page-load status handling) lives in a directory and namespace both called plain "update". That name is too generic. It is easy to confuse with the updater service, and it says nothing about what the module does. The module should be renamed to a name that describes the flow, in both its include paths and its namespace. Every caller, including the main window setup and the tests, should keep building and behaving exactly as before.

Today the main window test includes "update/restart.h" and "update/update_state.h". It refers to update::Ready, update::Staged, update::UpdateStatus and update::stage_update. It checks that setup_main_window registers empty Ready and Staged states before it starts the update thread once, and that the main window does not exist yet at that point. It also stages an update and sets a ready status before navigating. None of that logic is wrong. The problem is only the module's name, which sits awkwardly next to services/updater and the updater:: namespace.

I am moving the module to update_flow and renaming the namespace from velko::update to velko::update_flow, not just adding an alias. An alias would leave two names for the same thing, and the generic one would stay in use. A straight rename of headers, sources and namespace keeps a single name.

That means every include and qualified use has to change together. This covers restart, update_status and update_check with their internal includes (update_state, window_label, update_dialogs, download_progress), the main window source, the install harness, and the shared test fixture that registers the states. The moved unit tests also need their namespace blocks renamed. I still need to look over the build files and any remaining references to the old path, because a missed include will only show up as a compile error.

In this test file the behaviour stays the same. The assertions still check that both states exist when the start callback runs, that the callback runs once, that the window is absent, and that status and update are empty. The only changes are the include paths and the qualified names. The stage_update call's continuation line may also need reindenting.